A caller who asks the rich edit for all of its text lines at once must get exactly what they would get by asking for each line in turn, from 0 up to the line count. Today nothing checks that the two agree. Loaded pages with unusual line endings, odd characters or very long lines are where they could quietly drift apart.

TSRichEdit offers two ways to read its text: `Lines()` for everything at once, and `Line(i)` together with `LineCount()` for one line at a time. Any code that fetches all lines in bulk probably splits the text itself. If so, it can disagree with how the editor breaks lines. Risky inputs include an empty document, a trailing CRLF, bare `\n` and bare `\r`, blank lines between CRLFs, and a UTF-8 paragraph separator or another unusual code point. The earlier test also shows that a huge line is cut into more than one line near its middle when saved. The bulk path has to cut it at the same place.

So I am pinning the contract rather than one implementation. The test loads each sample from a temporary file with `LoadFromFile`, builds the list from `Line(i)` over `LineCount()`, and expects `Lines()` to match it exactly. The samples include a 5000-byte line on its own, one after markup, and two run together after a bare `\n`. When a sample fails, the message shows the first 20 bytes in hex, because the raw bytes do not print readably.